When the link to the relay drops and comes back, the outage is only counted and kept as the last one. It never shows in the frame list, so someone reading the exchange sees a jump with no sign of the loss. The outage should appear in the list between the frames on either side, showing when it began and how long it lasted, without disturbing the frame counts or gaps.

Today FrameLog::noteOutage bumps m_outages and stores m_lastOutage under the mutex, but it writes nothing to the ring. I will have it append an entry of kind FrameKind::Outage that carries the start wall time and the length. It gets the next seq and the current session, and it has to skip what record does, because an outage is not a frame. The counts, the gap between frames and any request awaiting its reply must stay as they are. The line builder then needs a "—" direction for this kind, since neither arrow fits. The follower and the statistics probably need a check that they read the entry correctly. Its dir is set to Reply only to fill the field, so anything that switches on dir alone deserves a look.

In the simulated reconnect test, I will add a check that the whole process frame log holds exactly one Outage entry for the session. I count with std::count_if, which needs <algorithm> included.